Brace initializers in this file are written with a space before the brace, as in `Tabelle t {}` and `PdfSchrift zelle_ {10, false}`. That no longer matches the spacing the rest of the project is moving to, which has no space. The file should follow one consistent style so that reformatting runs and reviews stop producing noise.

In this file, the local `Tabelle t {}` inside `summen` and the members `zeilenSummen_`, `spaltenSummen_` and `zelle_` all use brace initialization with a blank before the opening brace. The neighbouring sources that are being normalized at the same time drop that blank in the same kind of spot, for example `spalten{{16, A::Rechts}, {90}}` and the static `std::map` tables. This file is the one left out, and probably a formatter configuration now wants braced init lists with no leading space.

The fix is purely typographic. I remove the space in each of these declarations and leave everything else alone. The values stay as they are: `{}` still value-initializes the tables, and `zelle_` still gets 10 and false. I won't touch other lines such as `double spalte_ = 40` or the loop bodies. No behavior changes, so the only test is that the build and existing tests still pass, and that running the formatter afterwards gives no further diff.